Every run of zu pays at start-up to load the public suffix library, along with the IDN and Unicode libraries it brings. Only a few commands ever compare domains. Commands that never look at a registrable domain should not carry that loading cost. Commands that do compare domains must behave as they do today. The suffix library is still part of the installation. If it turns out to be missing or broken when it is needed, the run should stop with a clear message that gives the loader's own reason.

RegistrableDomain returns the host as it is for all-digit or dotted-number hosts and for hosts with fewer than two dots. Otherwise it calls psl_registrable_domain(psl_builtin(), host) directly. Because those symbols are linked, the dynamic loader pulls in libpsl and its dependencies for every process, whether or not any domain is compared. The cost is in the link, not in the call.

My plan is to stop calling libpsl through the link. On the first call I dlopen "libpsl.so.5" with RTLD_NOW | RTLD_LOCAL, then dlsym the two functions into a small struct held in a function-local static, so the lookup happens once and thread-safely. I keep including libpsl.h only so that decltype(&psl_builtin) and decltype(&psl_registrable_domain) give the exact pointer types, with no hand-copied signatures. I considered treating a missing library as a normal error and returning nullopt, but that would quietly change what the function means: a missing library would look like "no registrable domain". The library is part of the install like any linked library, so if either symbol is null I print dlerror()'s reason, or "unknown" if it has none, to stderr and exit(1). That also explains the new includes for dlfcn, cstdio and cstdlib. The early returns for numeric and short hosts stay ahead of the load, so those hosts never trigger it.

The build still needs work. The libpsl link dependency probably has to leave the target, otherwise the start-up cost stays. libdl may also be needed on older toolchains. That needs a check in the build files.

For tests, existing RegistrableDomain cases should keep passing unchanged, for example a multi-label host resolving to its registrable part. The numeric and short-host paths should keep working without loading anything. The load-failure path exits the process, so a death test is the likely way to cover it.